When a source file holds unit names beyond ASCII, the whole file decides whether every name is folded as UTF-8 or as Latin-1. One stray byte elsewhere in the file flips the folding of all names. Each name should fold by its own bytes.

Today settle_name_folding runs for every source, and looks at the file only if some unit's full name goes beyond ASCII. It then calls file_is_utf8 on the source descriptor, which reads the file in 32 KiB blocks with pread, and the answer is kept in current_source_utf8. fold_name and krunch_file_name are both handed that global by their callers. So a Latin-1 byte in a comment makes a valid UTF-8 name fold by bytes, and folding hangs on state kept for the whole run. The fix is for fold_name to take no encoding flag. It splits the name at dots, and for each identifier it feeds the bytes to a fresh Utf8Validity, then decodes as UTF-8 only when the check completes. Where it does not, it folds every byte as Latin-1.

After folding, krunching checks the folded stem the same way. With that, file_is_utf8 has no callers, so it goes, along with its pread loop, its block size constant, the unistd and errno includes, and its tests. settle_name_folding goes too. I still need to see whether current_source_utf8 has other readers before I drop it. Tests should cover a UTF-8 name in a file that also holds Latin-1 bytes, a dotted name whose parts differ in encoding, and a truncated sequence at the end of an identifier. The remaining feed tests move under a feed-named suite.